Looking up a device's logs by log time gets slow as a device collects logs. Every add, find, get and remove scans that device's whole list and parses each stored LogTime again, so adding or looking up every one of N logs costs time quadratic in N. Adding a log also resolves its file path on disk even when no conversion follows. Lookups should stay cheap however many logs a device holds. Matching must not change: two times are the same log when their texts are equal or when both read as the same instant. A log read twice must still stay one entry.

Today an anonymous-namespace LogTimeKey parses the wanted time once. findEntry then walks the Logs list and calls matches on each entry. matches compares the text first and otherwise parses the other side with StorageFiles::parseIsoTime. addDeviceLog uses this to drop repeats, and findLogNode uses it too. getDeviceLog and removeDeviceLog each hand-roll the same loop. So every lookup is a linear scan with a time parse per entry, and the add-then-look-up pattern that BM_LookUpEachLog measures grows as N squared.

The fix is to keep an index of log times next to the trees. LogLibrary::Trees moves into a shared header, Storage/LibraryTrees.h, so it can hold a StorageFiles::LogTimeIndex as logTimes beside index and logOptionsCache. All four lookups go through logTimes.find(list, text). It returns an iterator into the list, or list->end() when nothing matches. getDeviceLog passes a third argument, true. It probably keeps the old leniency toward entries without a LogTime, though I still need to confirm what that flag means in the index. sameLogTime stops building a key and compares StorageFiles::logTimeTicks of both sides after the plain text check. That way the index and sameLogTime share one notion of "same instant", and each time is reduced once rather than per comparison. I prefer this to simply caching parsed times inside findEntry, because only an index removes the scan itself.

An index is only correct if it sees every change to the lists. Adding a log now keeps the iterator from push_back and reports it through logTimes.appended. Removing a log calls logTimes.erasing on the iterator before logs->erase, while the iterator is still valid. deleteLog runs before that and changes the entry but not the list, so the iterator survives it. Wholesale changes are simpler to handle by dropping everything. load clears logTimes both when no file exists and before swapping in the loaded tree. removeDevice clears it before erasing a device node, since that node's list disappears and the index may point into it. I still need to check every other place that edits Logs lists or LogTime values, such as updateDeviceLogInfo and any pruning path, so that none leaves the index stale.

Several edge cases need care. Entries with no LogTime or an unparsable one must still match by exact text. Two spellings of the same instant must still count as one log, so a repeated sync still stores one entry. With parseIsoTime now delegating to Util::TryStringToTime, special or invalid times should come back empty, as they did before.

Separately, storeTmlLog builds source with buildLogFilename before the extension checks. That goes through confine, which resolves the path on disk one component at a time. The work is wasted for .tml entries and for extensions the function skips, so I move the call below the extension checks. Then only an .xml or .bin file that will really be converted pays for it.

Tests should pin down several things. Adding the same log twice, once with a differently written but equal instant, leaves one entry. getDeviceLog, hasLog and findLogNode still find a log by either spelling. Removing a log and adding it again works. After load, lookups still see the loaded entries. After removeDevice, a device with the same serial can be re-added and its logs found. The benchmark gains BM_WriteIndexOnly, which writes an index that already holds N entries. It gives the one-save add a floor to compare against, since adding with one save cannot be cheaper than that write.